Two settings sit on the global Game object even though only the battle window and its personal info window use them: whether voice sounds play (VoiceOn) and which ground page the info window shows (GroundPage). The battle window should own both, so less shared state is left on Game. Voice sounds must still be off after the start, the ground page must still carry over from one opening to the next, and tests must stay able to switch voices on and to choose the page.

Today startup sets g.VoiceOn = 0, and tests turn voices on by writing g->VoiceOn = -1. The info window reads g.GroundPage and resets it to 0 when picB1 closes it. OpenInfoWindow and ShowInfoWindow take only the Game and the pen. I want the battle window to hold a voiceOn_ flag, off by default, behind SetVoiceOn, so tests can call it. Main calls SetVoiceOn(false) right after it builds the window, which keeps the start's rule stated where the start is. Voice sounds are the ones whose names begin "voice", and PlaySound probably still needs a look so it reads the new flag.

The ground page has to outlive each InfoWindow, so the window can't own it. I keep infoGroundPage_ in FieldWindow and lend it by reference, as the pen is lent. That means InfoWindow's constructor, OpenInfoWindow and ShowInfoWindow all take an int16_t&. BrowseFighter has to pass it on when it reopens, or browsing would lose the page. Tests should pin down that a voice plays only after SetVoiceOn(true) and that the chosen page is what the window shows.